Today a .gitignore bigger than the size limit is quietly cut short and only its first part is used. A shortened list can leave out files Git keeps, or keep files Git ignores. Instead, the walk should stop at such a file and report which file it was.

Right now `walk` reads a folder's .gitignore with `ReadSmallFile` capped at the limit. Anything past the cap is dropped, and the patterns from the part that was read are applied as if they were the whole file. The cause is that the read gives no sign the file was cut, so the walk cannot tell a file of exactly the limit from a larger one. I will ask for one byte more than the limit. If the content comes back longer than the limit, the file is over it. In that case I keep its full path in a new public `tooLargeIgnoreFile`, set only when it is still empty so the first such file wins, then set `m_stopped` and return. Otherwise, parsing goes on when content is non-empty. A file of exactly the limit is still accepted.

The limit moves to the header with the class, so callers can name it in a message. It is still 4 MiB. I need to check where `tooLargeIgnoreFile` gets cleared between walks; that is probably beside `resetLeftOut`. I also need to check what callers show once the walk has stopped. Tests should pin down three things. A file of exactly the limit is parsed. One byte more stops the walk and records the path. With two oversized files, only the first is recorded.